The gateway's catalog can only find a site by its name. A site cannot be served on a domain of its own, and the catalog does not say when a site's root last changed, so pages cannot carry that time for caching. The check on which CIDs may be served accepts only a root that is itself a committed pin. A block that sits inside a pinned site's tree is treated as unpinned. The catalog should find a site by its own domain and give the time its root changed. It should also accept any block that some committed pin reaches. Every answer should still stay current after deploys, rollbacks, removals and domain changes made through any process.

Today `SiteCatalog` keeps two caches behind `mu_`. The first, `sites_`, maps a name to a `KnownSite` holding the `SiteRoot` and the store generation read before the lookup. The second, `pinned_`, maps a CID to that generation and is answered through `IsPinnedRoot`. A kept answer is used only while `store_.Generation()` still matches it. A site without a root, or a CID that is not pinned, is not kept, so the store is asked again on each request. The problem is that the gateway only asks about roots. A domain has no lookup at all, and `SiteRoot` carries no change time.

I'm adding `FindDomain`, which maps a host to a site name through the store and then goes through `FindSite`, so the root and `spa` logic lives in one place. Unlike the other caches, the domain cache must also keep the negative answer. Most hosts the gateway sees belong to no site, for example the API's own name behind a proxy, and asking the store for each of them would cost a read per request. The generation check still drops these answers once a domain is added or removed. I'm replacing the per-kind structs with a `Known<T>` template, and a shared `Keep` helper so the 4096-entry limit is handled the same way for all three maps. `IsPinned` becomes `IsCommitted`, backed by the store's record of what each committed pin reaches. Only positive answers are kept there. `ReadSite` takes the change time from the deployment's `since` seconds.

Callers of the catalog interface, fake catalogs in tests and the `SiteRoot` constructor all need updating. `SiteRoot` gains a third field, which may be `nullopt`. Tests should cover several things: a custom domain serving its site, an unknown host falling through, a domain added or removed being seen on the next request, a block inside a pinned DAG being accepted by CID, and pages carrying the revalidating cache header.